The OID decoder accepts sub-identifiers padded with a leading 0x80 byte, so 06 04 2B 80 80 01 decodes as 1.3.1. X.690 8.19.2 forbids this padding. Such input should be rejected with its own specific failure reason and the offset of the bad byte.

Today decodeOid walks the content bytes and builds each sub-identifier seven bits at a time. It checks for overflow past 2^32-1 and for truncation, but it never looks at the first byte of a sub-identifier. A leading 0x80 therefore adds zero bits and is silently accepted, so two different encodings give the same OID. I want to add a check at the start of each sub-identifier (i == start): if that byte is 0x80, fail there. This needs a new DecodeError value, since SubidTooLarge is the wrong reason. The offset should be contentOffset + i so it points at the padding byte itself.

A new enumerator means every place that names the errors needs updating. The test helper's errorName switch is one of them, and any other switch on DecodeError probably needs a look too. I would rather move that switch into the error header as decodeErrorName, so logs and tests share one list. The test should use 2B 80 80 01 and expect failure at offset 3, the first 0x80. It should sit next to the existing LargestSubidentifier case, so that a valid multi-byte sub-identifier with no leading 0x80 still decodes.